When a file-dialog filter string from a resource holds double-byte characters, the filter list breaks. In code page 932 some characters have "|" as their trail byte, and that byte is treated as a separator. Descriptions should keep such characters whole, and the dialog should show the intended types.

The present MakeFileFilter, in the viewer prompts code, copies the text byte by byte and turns every '|' byte into a NUL. In a double-byte code page such as 932, a character like U+30DD has 0x7C as its trail byte. That byte gets cut, which splits the description and shifts every entry after it. The fix is to walk the text by whole characters, probably with CharNextA or IsDBCSLeadByte, so only a real single-byte '|' becomes a separator. The length check and the closing pair of NULs stay as they are, including the case where the text already ends in "|".

Filters are built from string resources in more than the viewer, so I am moving MakeFileFilter into the shared file-dialog setup header, next to a LoadFilterString helper and a kFilterCapacity sized for the text, its NUL and the second NUL. The viewer's ChooseListFile then uses that helper. The old viewer test goes away, and the callers in other modules still need a look. The new test, under code page 932, builds "A", the bar-trail character and "|*.a|". It expects the character kept intact and the list ending in two NULs.